The evapotranspiration module always holds and fills its exposure-corrected global radiation grid ("AspectCorrectedGlobalRadiation") and its cloudiness grid every step, even when no module, output or statistics table reads them. That costs memory and time for nothing. Grids nobody wants should not be kept or computed.

Today the module's header keeps two grids, correctedRadiation_ and cloudiness_, beside the sunshine memory. RadiationOfCell writes both for every cell, and PotentialEvapotranspiration copies them with the master results. The module's own step only needs the returned cell values, not the grids. The base module class now has a virtual hook that runs once every module, output and statistics table is built, and it receives a GridDemand. I override it here and declare it in the header. A grid counts as wanted when the demand wants it or when its own statistics table is active. When a grid is left unheld, a flag stays cleared for it.

The two flags default to true, so that if the hook never runs, or no grids are registered, behaviour stays as it is now. Both the per-cell writes and the master-result copy have to check the flags, or they would touch an unheld grid. Tests should check that an unwanted grid is neither written nor copied, and that a grid read only by an active statistics table stays computed.